The headless driver has no way to stand in for an input method. Tests cannot feed an in-progress composition or a committed string, such as Chinese text, into the input queue. Without that, the new composition and commit handling cannot be exercised without a real input method and display. Scripted tests need both.

The headless driver already turns scripted calls into InputEvents and queues them through Push, as MoveByDesktop does for pointer moves. The event type now has Composition and Commit kinds that carry a UTF-32 string in chars and a cursor position, and the layer turns them into input method messages. The headless side has no entry point for either, so a test can only type key by key. I'm adding two calls that take UTF-8, since that is how test scripts write Chinese. They convert the text with cp936::Utf8ToUtf32 and queue the matching event.

For Compose, the caller usually wants the caret at the end of the preedit. So a negative cursor means the length of the converted string, counted in code points and not bytes. A non-negative cursor passes through unchanged and is not range-checked; whether it needs checking still needs a look. Commit carries no cursor. Tests should pin down that a composed string arrives with the right chars, that a default cursor lands at the end, and that a commit delivers its text once.